The one-time check that decides whether Fraction results can be built by writing the stdlib class's slots directly, rather than calling its constructor, silently clears every Python error it meets while reading the class's dict and attributes. That is fine for an ordinary missing attribute, but it also hides errors that must reach the caller, such as an interrupt or memory failure, and turns them into a quiet fallback. Wanted: benign lookup failures still mean "use the constructor", errors that must propagate do so from the calling function, and comparing the class's name strings should not itself produce an error.

Today `fraction_object` consults `fast_state`, and on the first call runs `decide(cls)`, which returns 2 (use the constructor) or records `num_offset`/`den_offset` and enables the direct path. Its helpers, `own_slot_offset` and `attr_is`, return plain values and call `PyErr_Clear()` whenever `PyType_GetDict`, `PyDict_GetItemStringRef`, `PyObject_GetAttrString` or `PyUnicode_AsUTF8` fail. So any exception raised while probing the class is erased, whatever its kind, and the caller only ever sees "not the fast class".

The cause is that these helpers have no way to report failure. Most failures here really do mean "fall back": a class without `__module__`, a dict lookup that fails. But some pending errors should never be swallowed by a probe. The project's convention is `Result` plus `QUELT_TRY`, and I'll use the existing `discard_current()` helper, which I take to clear a benign error and hand back as an error one that must propagate. So `own_slot_offset` becomes `Result<Py_ssize_t>`, `attr_is` becomes `Result<bool>`, `decide` becomes `Result<int>`, and each `PyErr_Clear()` after a failed lookup becomes `QUELT_TRY(dropped, discard_current())` before the same fallback return. A comment at the top states that rule once.

In `attr_is` I drop the `PyUnicode_AsUTF8` plus `strcmp` pair in favour of `PyUnicode_EqualToUTF8`, which compares without producing an error. The UTF-8 conversion could fail, for instance on a string with lone surrogates, and that was one more error to clear. The direct comparison simply answers false for anything that is not exactly the expected text. With that gone, `<cstring>` is no longer needed.

In `decide`, the cheap flag and slot checks on the type (heap type, `tp_init`, `tp_alloc`, `tp_dictoffset`) stay in the single condition. The two `attr_is` calls can't stay inside a short-circuiting `||` once they return `Result`, so I pull them out and keep their order: `__module__` against "fractions", then `__qualname__` against "Fraction", each returning 2 on mismatch before the next probe runs. The offset lookups then unwrap the same way, and the rule that refuses a zero or equal pair of offsets is unchanged.

One edge matters in `fraction_object`. If `decide` now fails, `QUELT_TRY` returns before `fast_state.store`, so the state stays 0 and the next call decides again rather than caching a verdict reached halfway through an error. That seems right: a transient failure shouldn't permanently disable the direct path, nor permanently enable it. The error reaches whoever asked for a Fraction, which is probably acceptable since the interpreter already wanted it raised. I should check callers of `fraction_object` already handle an error result, which `Result<PyObject*>` suggests they do. `own_slot_offset` still returns 0 for "none", which `decide` treats as a refusal.

Tests should cover four things. The ordinary stdlib class still takes the direct path and produces correct fractions. A look-alike class whose `__module__` or `__qualname__` is not a str, or is a str with surrogates, falls back to the constructor and raises nothing. Where a probe can be made to raise an error that must propagate, that error surfaces from the public call and is not swallowed. A later call after such a failure still works. The state is process-global, so each case probably needs its own fresh process.